The album's per-image data (contents, desc, sdesc, paths, options, the selected index lb, and related fields) lives on the Main window object. Album state should be separate from the window, so code and tests can reach it without going through Main. The size-consistency check in this file needs to read from that separate home.

Today arraysOutOfStep fetches Main::instance() and compares the sizes of m.contents, m.desc, m.sdesc, m.paths and m.options against each other and against vars.rotation. It returns an empty string when they all match. Otherwise it formats the six sizes into one message. The parallel lists are moving onto the shared albumModel, the same object that already holds OutField. Every reader has to follow them, or they will look at fields that are no longer there. The callers in the window code, the import paths and the tests are switching to albumModel.contents and its sibling fields, so this check has to switch too.

The logic stays exactly the same: the same equality tests, the same order of arguments, and vars.rotation still read from vars. After the switch, the local `m` from Main::instance() is probably unused, and I should check whether to drop it to avoid a warning. A test should fill albumModel's lists with mismatched lengths and assert on the exact six-number string. It should also confirm that matching lengths return an empty string.